SocketPipe's SendContainer and Receive each end with the same copy of the code that puts back the full kernel timeout after a restarted call. The duplication is easy to let drift: a fix to one copy, or a new call path that forgets the reset, would leave a socket running on a shortened timeout. Both calls should share one way of ending. Behaviour should stay as it is.

Today, when a call goes through Restart, the socket is left with a shortened kernel timeout and restarted_ is set. At the end, both SendContainer and Receive check restarted_, call SetKernelTimeout(timeoutMs_), clear the flag and return the status. The two blocks are identical. If a third call path or a change to one copy misses the reset, the next call starts with the shortened timeout instead of the whole one. I'll move this into one private member, EndCall, which takes the status and passes it back. Each function then ends with a single return through it. That is easier to spot and harder to forget than a repeated block, and a member function can reach restarted_ and timeoutMs_ directly.

EndCall needs a declaration in the class header next to Restart. The work must stay conditional on restarted_, so calls that never restarted don't touch the socket. The status has to come back unchanged. Existing tests of restart and timeout should still pass, and ideally one checks that a call after a restarted one gets the full timeout again.